The analytics archive trusts whatever sits at its file paths. If a stored file is replaced by a link, the archive reads from and writes to whatever the link points at. A link to an endless device is read without limit, and a pipe makes the read wait indefinitely. A write that fails partway, for example on a full disk, must never leave a stored file emptied or shortened. Leftovers from a run that was killed mid-write should not pile up. These files belong to the application, so anything unusable in their place should be treated as damaged and moved aside.

Today `readFile` checks `QFile::exists` and then calls `readAll`. Both follow links, so a link to a valid file elsewhere is read as if it were ours. A link to `/dev/zero` is read with no bound, and a FIFO blocks the open or the read. `writeFile` calls `platform::makeDirectory` and ignores any failure, then writes through `QSaveFile`. `moveAside` builds its own timestamped `.corrupt-` name and retries with a counter. The device identifier code and the photo album code have the same problems, and the photo album has its own copy of folder creation and temporary naming. That is why I want one shared whole-file layer in `Platform/WholeFile.h`, not a fix inside each caller.

For reading I use `platform::readRegularFile(path, kMaximumFileBytes)` and switch on its status. Missing returns `nullopt` as before. Read returns the bytes. Every other status throws `platform::Exception` with the reason the helper gives. That reason takes the place of the path plus `errorString()` text, so I need to check that the reason names the path. A throw here is what already gets a damaged file moved aside, so a link, a pipe or an oversized file now follows the same recovery path as garbage bytes. `kMaximumFileBytes` needs a value large enough for a real sessions list. For writing, `makeFolders` returns a reason on failure, so a non-empty result means I return false. The bytes go to `writeFileWhole` with `ExistingEntry::Replace`, which replaces a link or device in the folder and never writes through it. `moveAside` delegates to `platform::moveAside` so the naming lives in one place.

Where the file system cannot create unnamed files, the writer uses a named temporary with a prefix. A killed run can leave those behind, so I add `sweepTemporaryFiles(folder)`, which calls `sweepStaleTemporaryFiles` with the same `kTemporaryPrefix`. The archive header needs both constants and the new declaration. I also still need to check where the session store opens its folder so the sweep actually runs there, probably once per store.

The tests should add three more damage cases to the unreadable-files test: a link to a valid file elsewhere, a link to `/dev/zero`, and a FIFO. Each one should be moved aside and the next read should start fresh. Afterwards the file the link pointed at must still hold its original bytes. The aside count should exclude links (`QDir::NoSymLinks`). A second test sets `RLIMIT_FSIZE` to zero, with `SIGXFSZ` ignored, to stand in for a full disk. In it, `addToSavedSessions` should throw, `writeCurrentSession` should return false, the sessions file should keep its old bytes, and no empty timestamp file should appear.